A window object's panel needs to show its pages inside it, but today every platform window stands alone: a windowed backend shows each one as a separate real window. Nothing lets one window's picture appear inside another's client area, and mouse input over that picture never reaches the inner window. I want a window to be able to show inside another: the outer window's picture holds the inner one's pixels, the mouse input over them goes to the inner window, and only windows without a host appear on screen. A window's mouse state should also tell when the pointer has left it.

Today PlatformWindow keeps its own pixel buffer, paint handler and input handler. paintNow runs the paint handler over the dirty rectangle and presents it. deliver tracks the event into the mouse state and then calls inputHandler_. The destructor is defaulted, and MouseState holds a position, the held buttons and the modifiers, with nothing that says the pointer is gone. So a page cannot show inside its panel. The panel code wants to hide one page and show another by attaching the page to the panel, and the window layer has nothing for that to attach to.

I am putting hosting into PlatformWindow itself instead of having each panel's paint handler copy a page's pixels and route its clicks, the way SurfaceMouse hands events to child windows through its child finder. Done once here, it works the same headless and windowed, and it fits naturally into paintNow and deliver. A window keeps a weak_ptr to its host. The host keeps weak_ptrs to its guests, in the order they arrived, with the last one drawn on top. Weak pointers in both directions avoid ownership cycles between shared windows, and a destroyed guest simply drops out of the list. areaInHost centres a guest in the host's client area. Along a side where the guest is larger than the host, it starts from the host's left or top edge instead.

Painting works like this: after the paint handler runs, composeGuests lays the guests' pixels over the dirty area. A visible guest that has just painted passes its dirty rectangle up to its host through invalidateInHost. Every change to a guest's footprint has to repaint the host. That covers setVisible, setClientSize (the union of the old and new areas, since the guest may shrink), detaching or changing hosts, and the destructor, which is why it stops being defaulted. For input, deliver offers the event to passedToGuest after tracking it. A guest that took a press keeps the mouse while a button is held, even when the pointer drifts off it; that is what pressedGuest_ is for. pointerGuest_ records which guest the pointer is over, so that guest can be told the pointer has left when it moves away. I also copy inputHandler_ before calling it, because a handler may replace itself while it runs.

For the leave case, track now sets a new `outside` flag on a Leave and keeps the last coordinates, because a leave event's position means little. Any later mouse or wheel event clears the flag. The SurfaceMouse work pairs with this: it sends Leave to the child it was hovering, and it ignores Leave in drawing modes.

A windowed backend has to hide the real window of a hosted one. The hostChanged hook is where it learns about that. recordState lets the backend store a state change that the window system made, such as the user maximising the window, without acting on it again. The backends themselves still need a look so they skip windows that have a host.

Tests, headless, should check several things. A guest's pixels appear centred in the host's screenshot and sit against the left or top edge where the guest is bigger. Hiding, resizing or destroying the guest repaints the host area it covered. A press over the guest goes to the guest and not to the host's handler, and the release goes to the same guest even if it lands outside. Moving off a guest delivers a Leave. mouseState reports `outside` after a leave and clears it on the next move or wheel.